The test recorder for HTTP transactions hands back what its handler heard through four separate accessors, and each one takes the lock on its own. A test that checks the call count, result, status and body is therefore reading four separate snapshots. If a callback lands between two reads, the assertions can disagree with each other and the failure message can show a body that is not the one that was checked. Tests should be able to take one consistent view of everything a transaction reported and check all of its fields against that single view.

Right now `Recorder` keeps four members under one mutex: `m_Calls`, `m_Result`, `m_Status` and `m_Body`. It has four getters, `Calls()`, `Result()`, `Status()` and `Body()`, and each locks the mutex, copies one field and unlocks. In `NewConnectionsToOneHostShareOneQuery` the test calls all four in a row and then calls `Body()` a second time for the failure message, which makes five separate lock acquisitions. After `Wait()` returns, the complete callback has fired, but nothing stops a stray later callback, such as a second `OnHttpComplete` or more body data, from landing between those reads. If one did, the checked values would come from different moments. That is exactly the case where the test most needs to report clearly what happened.

What I need is one read that captures everything the handler recorded. The option closest to the current code is to add another getter that takes the lock once and returns several values, for example through out-parameters or a tuple. I would rather move the four fields into a small plain struct, `Heard`, and keep one instance of it inside `Recorder`. The callbacks then write to `m_Heard.m_Status` and the other fields, and a single `Get()` copies the whole struct under the lock. The four getters go away. Keeping them would let a test fall back into reading fields one at a time, so the consistent snapshot should be the only way in. Copying the body string each time costs nothing that matters in a test.

The struct keeps the defaults the members have today: zero calls, `RESULT_OK`, status zero and an empty body. Tests that look at an untouched recorder see the same values as before. The most important such check is in `ARequestAbandonedWhileItsLookupWaitsHearsNothing`, which expects zero calls from the abandoned recorders. I need `Heard` defined before `Recorder` so that `Get()` can return it by value. `Wait()` stays as it is, still waiting up to 10 seconds on the condition variable, except that its predicate now reads `m_Heard.m_Calls`.

Each call site then changes in a simple way. Where a test checks several fields, it calls `Get()` once into a local `const Heard heard` and asserts on that copy. That covers the shared-query test and the test where an unresolvable name becomes `RESULT_CONNECT_ERROR` with status 0. In the shared-query test, the failure message prints `heard.m_Body`, so the body in the message is the same body that was checked against the "token-" prefix. Where only one field is checked, as in the certificate-name test, the follow-up checks in the abandoned-request test and the loop over `abandoned`, a plain `Get().m_Result` or `Get().m_Calls` is enough. A single field cannot be inconsistent with itself.

I leave the handler callbacks' signatures alone, so `HttpTransaction::Handler` is unaffected. `m_Cond.notify_all()` still fires only from `OnHttpComplete`. Other test files may have their own recorder with a similar design, and that is probably worth a look, but this change does not depend on them.

There is no new behaviour in the code under test, so no new test case is needed. The existing expectations should hold exactly as they do now: one call, `RESULT_OK`, status 200 and a body starting with "token-" in the shared-query case, and zero calls for abandoned requests. The evidence that the refactor is correct is that every assertion reads the same values as before, now taken from a single snapshot per recorder wherever a test checks more than one field.